Guidance pages are handled unevenly across the program. A cut picks its own page, tests the hint switch itself and starts its own timer to fall back to the pointer. Inserting clips shows no guidance at all. The canvas also loses track of the drawing tool while a page is open. Guidance should go through one place that decides whether to show a page or fall back to a tool, and the canvas should keep working in the tool it had before the page opened.

Right now `TSandbox::cut()` reads `params().state.hintFlags[5]`. If the flag is set it calls `host().scheduleHint(kCutGuidancePage)` with the page number hard-coded. If not, it starts a `QTimer::singleShot` with `kHintDelayMs` to switch to `modes::Pointer`. That puts the hint-switch test, the page number and the delay inside the window, so every other command that wants guidance would have to copy them. `mode()` also returns the host's raw mode. When a guidance page is the current mode, that mode is the page rather than the tool, and the canvas would act as if no drawing tool were chosen.

My plan is a single `requestGuidance(page, otherwiseMode, item)` on the edit context, which the window passes to its host. The host's default implementation just switches to `otherwiseMode`, so any host without guidance support still ends up on the pointer after a cut. `mode()` will ask the host for `canvasMode()` instead, which defaults to `mode()`. The cut page moves to a named constant, `guidance::UndoRedoPage`. I need to check that it maps to the same page and hint switch as before: page 1038, switch 6. Once cut no longer uses the local constant and `kHintDelayMs`, both can go. Tests should check that a cut with the switch off leaves the pointer as the mode. With the switch on, the page should appear while `canvasMode` keeps reporting the earlier tool.